The critical-minimum-values form opens at an arbitrary position instead of centred on the screen. When saving group minimums fails, it shows only a generic "Error executing query \"update CatGroups\"" message that hides the real cause. The dialog should open centred, and the error should explain what actually went wrong.

Tinf_MinValues sets its object name and window title in the constructor but never chooses a position, so it opens wherever the default places it. In CloseQuery, the update of CatGroups runs inside a try block. The catch for std::exception discards the exception and shows a fixed string. If the update fails, for example through a constraint or a lost connection, the user and support learn nothing beyond "Error executing query \"update CatGroups\"".

I am applying the same treatment to the supplier, inventory and outgoing-waybill forms. Here I call SetPosition(poScreenCenter) right after setObjectName. In the catch I bind the exception and pass it to FailureText together with the existing text, so the familiar message is kept and the detail is added to it. There is no document number to pass as the third argument, so I leave it out. CloseQuery must still return false so the form stays open. A test should force the CatGroups update to throw and check two things: the message contains the old text plus the exception's detail, and the close is refused.